The plug-in tests only build and run on Linux-like systems. They hard-code the ".so" file extension when loading the field3dio and openvdbio plug-ins. They also use POSIX-only environment calls and the POSIX-only M_PI constant. The suites should compile and pass on Windows and macOS too, so the plug-in loading and file handling are exercised on every platform the project ships.

Right now the Field3D fixture and the Ogawa "still being written" test both load the plug-in by joining ORV_PLUGIN_DIR with "/field3dio.so". The OpenVDB fixture does the same with "/openvdbio.so". On Windows or macOS the built library has another extension, so the load fails. The rotated mapping also uses M_PI, which MSVC does not define without an extra macro. Rather than depend on that macro, I compute pi as acos(-1.0) and take a sixth of it. This gives the same 30-degree rotation.

For the file names, I add one helper in the shared test support header, PluginFile(stem). It builds the path from ORV_PLUGIN_DIR and the platform's kLibraryFileExtension, so no test spells the extension again. The same header swaps setenv and unsetenv in PluginLog for the platform wrapper. The host-folder fixture is more involved. It also needs the extension, it must skip openvdbio when the build lacks OpenVDB, and it must fall back to copying the file when creating a symlink is refused. Its expected result then becomes the bits of the plug-ins that are actually built, not a fixed 3. The tests should still pass unchanged on Linux, where the extension resolves to ".so".